The table cell accessor `GetFromGrid` is moving to return a read-only `std::string_view` instead of a reference to a stored `std::string`. The round-trip check that compares a written island's tables with the tables read back no longer builds. It must keep reporting mismatched cells exactly as it does now.

`compareTable` walks every row from 1 to `rows` and every column, including hidden ones, of table `n` in both islands. It binds each cell as `const std::string&` and prints up to 40 differences with `printf` via `c_str()`. Once `GetFromGrid` yields a view, that binding fails: `std::string` only constructs explicitly from a view. A view also has no `c_str()`. I hold both cells as `std::string_view` instead. `empty()` and `!=` behave the same on views, so the `exact || !a.empty()` filter and the mismatch test keep their meaning. The views stay valid because `made` and `back` are const and nothing alters their tables during the loop.

For the message I must not pass `data()` to `%s`, because a view need not be null-terminated and could print past the cell. I build a temporary `std::string` for each argument instead. That copy happens only for reported differences, so it costs nothing that matters.

A test should show that an edited cell still prints its value and its read-back value in full. It should also show that an empty cell in `made` is skipped unless `exact` is set.